In the desktop app, a page script that clicks to start a download cannot tell when that click has actually become a download. It has to guess with its own timeout. The script should be able to wait until the download starts, so it can go on only after the file transfer has begun.

Today ScriptChannel has two paths: a URL opener and the command bridge, each enabled by a flag and reached through handle(). It only knows the user content manager, not the web view or its WebKitWebContext, so it never hears "download-started". I'll add a download script with its own enable flag. I'll also add a way to give the channel the window's view once activate() creates it, and keep a reference to the view's context so that the signal can be disconnected in the destructor. Each "download-expected" message leaves its PendingReply unanswered. The reply is queued in a deque and answered in order as downloads start.

PendingReply has to move out of the anonymous namespace so that the header can forward-declare it and hold shared_ptrs to it. Clicks that never turn into downloads would leave waits in the queue forever. For that reason I'll cap the queue at 64 and release the oldest wait when it is full. If the signal arrives with nothing queued, it is ignored. The answer is wrapped in a try/catch because the handler is noexcept; if answering fails, the script's own time limit lets it move on. Messages that arrive before the view is set are probably treated as malformed. Tests should check three things: waits are answered in FIFO order, the oldest wait is evicted at the cap, and a download with nothing pending does no harm.